Turning the knob costs too much per frame. Every change of value re-renders the whole material: each pixel in the face ring is resampled, and the side-wall lighting recomputes its luminances and bilinear samples from scratch. I want rendering to be substantially cheaper, but the picture must not change. Every pixel has to come out identical to what the current algorithm produces, at every knob value. The tests must hold that guarantee too, checking both the full render and the bilinear sampler against a plain, unoptimised statement of the algorithm, so later tuning cannot drift unnoticed.

Here is what the render does now. For a value v, the rotation angle is th = (v·270 + 135 − 405)° in radians, and when that angle is essentially zero the material comes back unchanged. Otherwise the face pass visits every pixel. It computes the elliptical radius, with dy divided by 0.82, and for radii between 31·s and R it blends toward a rotated bilinear sample using a feather weight. The side-wall pass then walks the columns inside R2 and the rows of a 50·s band under the wall's top edge. For each candidate pixel it takes luminances of the material and of the blurred copy, samples the blurred copy and the material at the rotated source position, and rescales by the clamped gain g. A few cheap tests skip pixels first: alpha below 250, L above 118, Lq below 3, and so on. Much of this is the same on every frame: which wall pixels qualify, their depth t, L, Lb and the edge feather f. Only the source column and the two samples really depend on th.

My plan has three parts. First, precompute the per-pixel wall constants once, next to the blur, in a prepareWall step that prepareLighting calls. Second, let the sampler use SSE2 two channels at a time where it is available. Third, walk down a wall column with a sampler that reuses each row's horizontal blend for the next sample. A lookup table or a lower-precision fixed-point sampler would be faster still, but it would change rounding, and the requirement is zero visible change. So I keep every double operation in the same order. I rely on packed and scalar double arithmetic rounding identically, and I keep each row rounded to bytes before the vertical blend, exactly as now.

Edge cases need care. The sampler clamps coordinates below zero and above width−1 or height−1, and the x1 and y1 neighbours collapse onto the last row or column at the edges. toByte saturates at both ends, while the new in-range rounding skips that saturation. That is only valid because blends of bytes stay within 0..255, and a test should press on exactly that. The wall shading must still cap each premultiplied channel at alpha. The th ≈ 0 early return has to survive. Column bounds run from int(cx − R2) + 1 up to, but not including, int(cx + R2). The precomputed list must reproduce those bounds, together with the t ≥ 0 and t ≤ 50·s band, exactly.

The header needs updating as well. The prepareLighting comment should mention the wall constants. The class gains the WallColumn and WallPixel records and the vectors that hold them. Every constructor path must populate them.

For the tests, I'll write a reference namespace in the test file that transcribes the algorithm as plainly as possible. It visits every pixel, uses hypot for the radius, recomputes luminances in place and has its own scalar sample. The optimised render must then match it with zero differing words at several values: 0, 0.1234, 0.5, 0.9 and 0.999, a spread of angles that includes non-round ones. I choose exact equality over a tolerance on purpose, because a tolerance would hide exactly the rounding drift I'm trying to rule out. The reference needs std::min and std::max, so the test file needs <algorithm>.

A second test should drive RotatingMaterial::sample with 20000 pseudo-random points on a 64×48 noise image, drawn from a range extending two pixels beyond each border so the clamping paths are exercised. It should assert bit-equality with the reference sampler, and report the coordinates on failure. A fixed LCG seed keeps this deterministic.